The test hook for confirmation waits can only shorten them, by dividing each request's time-out. Tests also need to set an exact wait, including one much longer than the request's own time-out, so that only the test's frames end an attempt. Resetting must restore normal behaviour.

Today WaitMs divides the request's timeout_ms by timeout_divisor_ and clamps the result to at least 1 ms. SetTimeoutDivisor maps 0 to 1. That serves retry-path tests that want near-instant time-outs, but a divisor can never make a wait longer than the request's own time-out. The wait also scales with each request's time-out, so a test cannot pick one exact duration. A test that needs a long wait, so the attempt ends only when its own frames arrive and not when a timer fires, has no way to get one.

I am replacing the divisor with an absolute override, wait_override_ms_. When it is nonzero, WaitMs returns it. When it is 0, WaitMs returns timeout_ms unchanged, so 0 is the natural "off" value and the default of 0 keeps library behaviour the same. The old 1 ms floor goes away, but any nonzero override is already at least 1. Existing callers of SetTimeoutDivisor probably need to be moved to SetWaitOverride with a small value, and they still need a look. Tests should pin down three cases: an override of 0 yields the request time-out, a short override yields exactly that value, and a long override exceeds the request time-out.